Streaming a turn's session updates to Python costs too much per update. Every text or thought chunk, tool call and other update gets its strings copied again at each handoff. The same happens when events are gathered into lists for Python. On long, chatty turns this is wasted work in the hottest path. Updates should reach Python with their payloads moved, not duplicated, and what Python receives must stay the same.

Today `to_session_update` takes a `const StreamEvent&` and copies every field into the `SessionUpdate`: text, tool ids, names, inputs, content, locations and the JSON blobs. Yet the callers hold the event by value and drop it right after. I'll change it to take the event by value and move each member out. Callers then move the event in, and `recv_update` hands the result to `py::new_instance` by move. The list conversion for events nobody reuses also needs a non-const overload, so texts move there too.

Separately, a fast path that decodes session/update lines straight into events will deliver several events per read in one go. The header gains `note_taken_locked` and `belongs_to_turn_locked`. These let turn bookkeeping run for a batch under a single hold of `turns_mutex_` rather than relocking per item. The existing versions probably become thin wrappers that lock and delegate. A test should pin that each update kind converts with identical fields. It should also show that turn boundaries (Done/Loaded seqs) are still tracked correctly when events arrive batched.